Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line placeText helper and the Period vectors in the DNI-change test, and other initializers are wrapped or aligned by hand in ways the formatter would not produce. Any later edit to these files mixes in whitespace churn, and a format check flags them. I want these test files brought into line with the formatter's output, with no change to what any test does.

Right now the timetable-diff tests hold code that the formatter would rewrite. placeText is a single-line function that is too long to stay on one line. The current and rebuilt vectors in ATeacherWhoChangedDniKeepsTheClasses are broken after the second element and the continuation is aligned under the first element. Other test files have the same kind of drift: long sessionsOf calls, clash cases and dialog-outcome cases squeezed onto too few lines, and trailing comments and record initializers padded by hand.

I will apply the formatter to these files instead of fixing them by hand. The goal is for the next run of the tool to leave them untouched, and only the tool's own output guarantees that. Where a function body no longer fits, placeText gets a proper multi-line body. Where a braced list is too long, it breaks after the opening brace and the elements sit on one indented line if they fit. Where they don't fit, as in the clash cases, each element goes on its own line. In other places the tool joins lines, for example a case that now fits on a single line, and it realigns columns in tables it treats as grids. I should accept those choices rather than fight them. Only whitespace and line breaks change, and every literal and expected value stays the same.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter dry-run over these files should report no differences.